Three server drivers are still read wrongly or not at all. On PostgreSQL through libpq, a COPY in a loaded query never returns, because it streams lines and not rows, and the connection is left stuck. Through MariaDB's ODBC driver, characters beyond 16 bits that fill a short VARCHAR come back cut, and a negative signed TINYINT can make a whole block fail. Connections through psqlodbc's ANSI build should not go through the block reader at all. All of these should give what QtSql gives: a COPY should fail with a message naming it, and the connection should stay usable afterwards.

Today the PostgreSQL reader's destructor empties the connection by calling PQgetResult until it returns null and clearing each result. For ordinary results that ends. For a COPY, libpq hands the COPY result back on every call until the COPY itself ends, so that loop never finishes. A COPY TO STDOUT or FROM STDIN in a loaded query therefore hangs, and QPSQL would also wait on it for ever. I will move the draining into a helper. When it meets PGRES_COPY_OUT it reads the data to the end with PQgetCopyData. When it meets PGRES_COPY_IN it ends the copy with PQputCopyEnd and a message. COPY_BOTH gets both treatments. It stops if the connection goes bad or if ending the copy fails. I prefer this to spotting COPY in the SQL text, which would miss COPY inside a multi-statement string and trip on the word in a literal. The start path drops unread results before a statement, as QPSQL does, so it probably needs the same helper. I still have to check that the error the caller sees names COPY.

The test has to pin down three things. Each COPY direction must fail with "COPY" in the error. Afterwards a plain SELECT must still match QtSql. "SELECT 2; COPY (SELECT 1) TO STDOUT" must keep the single row read before the COPY and still leave the connection free. I need a temporary table for the FROM STDIN case, and counting its rows doubles as the after-check.

On the ODBC side, bind sizes a text buffer as (length + 1) * unit. For a VARCHAR(3) filled with three emoji that is too small in UTF-16, because each emoji takes two units. MariaDB's driver then cuts the value without reporting a truncation. The buffer should instead hold length times the most units a character can take, plus the terminator. The decision to fall back to per-value SQLGetData should still compare the plain declared size against maxBoundBytes. Otherwise wide columns that bind today would stop binding. A length of zero or less keeps QODBC's 256-unit first read.

QODBC reports MariaDB's signed TINYINT as an unsigned type. Binding it as SQL_C_ULONG makes the driver fail the block on a negative value, so the UInt/UShort case needs a signed binding that still holds the full unsigned range. My edges table covers this: TINYINT at -5 and 127, BOOLEAN at -1 and 1, SMALLINT UNSIGNED at 65535, INT UNSIGNED at 4294967295, plus a row of NULLs. That way both the signed and the unsigned extremes are compared against QtSql.

psqlodbc's ANSI build cannot convert text to wide characters, and the reader binds all text as UTF-16. I could add a narrow-text binding, but then I would have to work out the driver's code page, and QODBC already reads these drivers correctly. So OdbcReader::open should also check SQLGetInfo for SQL_CONVERT_CHAR, VARCHAR and LONGVARCHAR to their wide counterparts, and return no reader when none of them is supported. The header comment listing what stays on the QtSql path has to say so too. While I am there, I'll note that the reader borrows the query's statement and must be destroyed first.

For the ANSI test, I swap "PostgreSQL Unicode" for "PostgreSQL ANSI" in the test connection string. I check that OdbcReader::open on an executed forward-only probe returns null, and keep the probe in its own scope. Text, numbers and a non-ASCII varchar must match QtSql, the fixture too, and a loaded 'x' must come back as "x".